When participants are imported, any athlete whose file lacks a year-of-birth or nationality column has that detail wiped. The competition's stored value is lost. The import should replace only the details the file actually supplies and keep the rest, so a partial file never erases data.

Right now AthleteDetails holds birthYear and nationality as plain strings. guardarDatosParticipantes upserts both columns with a single INSERT ... ON CONFLICT DO UPDATE, and an empty text is written as NULL. Because of that, "the file had no such column" and "the cell was blank" look the same, and both clear what datos_participante held. To tell "not given" apart from "given", each field becomes a std::optional<std::string>. The header comment changes to say that what is given replaces what the file held, what is not given stays, and that prepararDatosParticipante runs outside the transaction.

The saving side then needs one upsert per column: one for nacimiento, one for nacionalidad. Each runs only when its optional is set, so the other column is left untouched. I'm keeping QParticipantesAfterWrite's single combined write, since a grid row edit always carries both values, and there a row with both empty is deleted. A given-but-empty value on import still needs a check for what it should mean. Tests should import without a nationality column and confirm the existing nationality survives, and confirm that a given year still overwrites and is stored as a number.